A download that trickles a byte now and then never trips the request time-out, so a player can wait a very long time on a stalled-but-not-dead line. We want a transfer that stays below a minimum rate over a recent window to fail with a message naming the address and the rate. Tests also need to be able to shorten that rule.

Today the header promises that only a complete 2xx reply yields a body. A refused connection, another status, a time-out, a short body, or one over kMaxBodyBytes ends in the error state. The request time-out only notices a line that goes silent. A server that sends a byte every so often keeps resetting it, so the transfer can hang for a very long time. Raising or lowering the time-out does not help, because the problem is throughput and not silence. What fits better is a rate floor measured over a sliding window: 1024 bytes per second over the last 60 seconds, declared next to kMaxBodyBytes so callers can see it. I also need a test hook, mirroring SetRequestTimeoutForTest, where 0 restores the defaults.

In the implementation file, a per-reply guard samples the received bytes. Once a full window has passed and too few bytes arrived, it aborts the reply and marks it, so the error reads "the transfer fell below … for … s; given up" and not like a plain abort. A slow line above the floor has to still succeed. The tests pin both cases and the exact message. Tests that use the hook must reset it afterwards.